The account guard trusts the account type written on the `Account` object the caller passes in. A futures account that the session admitted can be relabelled "stock" and used for stock orders and queries. The check should use the type the gateway gave the account at login, so a caller's claim cannot get an account past the type check of a service it does not belong to.

Right now `insert_accounts` keys each admitted account by `account_key(account)` and stores only its `LoginKind`. `check_account` looks the key up, checks the login kind against whether a certificate is present, and then compares `account.account_type`, which comes from the caller's object, with "stock" or "futopt". So the check looks at the admitted set, but the type is whatever the caller writes. The key probably does not include the type, which is why a relabelled futures account is still found. I could add the type to the key instead. But then a mislabelled account would simply not be found, and the meaning of the key would shift for every other lookup. Storing what login returned is more direct. So the map value becomes a small struct holding the login kind and the gateway's `account_type`, and `check_account` compares the stored type.

The order of errors stays as it is: missing account, then certificate mismatch, then type, all AccountTypeError, and only then NotLoginError. The header comment has to say that the stored type counts. The existing tests built a futopt account from the stock account's key, so that key is now stored as "stock" and those cases need rewriting. Each test should insert a real futures account with Dma and then present it labelled "stock". Both the stock cancel path and every accounting query must refuse it with "帳號類別錯誤" and send nothing.